On a paced serial link, ZMODEM sends to a receiver with no buffer limit sometimes stall. The sender stops and waits for an acknowledgement that the receiver has no reason to send, so the transfer only moves on after a time-out and the progress callback reports errors. Sends over a paced null-modem pair, at 150000 and 400000 bytes per second, should keep the line busy with no time-outs and finish in about the line's own time.

When the peer buffer size is zero, the sender streams ZCRCG subpackets and uses the `Window` struct for flow control. A subpacket becomes ZCRCQ, which asks for an acknowledgement, only when it reaches `nextMark`. That mark is set a quarter of the window past the end of the subpacket that reached the previous one. On its own side, `full(sent)` holds the sender once `sent - acked >= size`. The problem is that `acknowledge` recalculates `size` from the measured rate, so the window can shrink after a mark has already been placed. Then `sent - acked` can reach the smaller size while `nextMark` is still ahead. If the receiver has already answered the last ZCRCQ, nothing is outstanding. The sender waits for an acknowledgement that never comes, and only a time-out breaks the stall.

I don't want to move `nextMark` back inside `acknowledge`, because that puts mark bookkeeping in two places. I'll fix both halves directly. A subpacket marks when it reaches `nextMark` or when it would fill the window measured from `acked`. I'll also remember where the last ZCRCQ ended. `full` may only hold the sender while that point is beyond `acked`, meaning an answer is really due. Otherwise one more subpacket goes out, it fills the window, so it marks, and then waiting is justified. `begin` sets the remembered point to the start position, so the sender never waits before the first mark. The ZCRCE path and the branch for a nonzero peer buffer stay as they are.

The test should pair our own sender and receiver on a paced null-modem line at both rates. It should check that the callback sees zero errors, that the data arrives intact, and that the elapsed time stays near the receiver start-up wait plus the line's transfer time.